Page calls from a shell window go only through the injected invocation script. The shell should be able to take calls through its web-process extension, passing raw bytes as sealed memory files instead of copying them into messages. The extension must act only in the shell's own windows, never in pages opened from them.

Today the shell tells its web views apart from popups only inside the view-setup source file. There, a file-local kShellMarker, " OrvaneShell", is appended to each shell view's user agent and substituted into the invocation script. WebKit runs the opener's user scripts in pages opened from a shell window whatever content manager they get, so this marker is the only thing that separates them. The new web-process extension needs that same mark, and so does the loader that hands it its settings, which are (origin, mark) in the protocol. A second copy of the constant could drift from the first, so I am moving it into this header as an inline constexpr string_view and widening its comment to cover the extension.

connect_view_hooks also gains a handler for user-message-received, which forwards page calls to the invoke handling, so I am updating its comment to list page calls. The invocation script still substitutes the marker from the shared constant, now along with the native-global slot. A test should check that a popup opened from a shell window has no native function, and that a shell window's top frame has one.